Lexing a card's text is a hot path, and it is slower than it needs to be. Every line is scanned once just to find where it ends, and then again one byte at a time to pick out words, numbers and marks. Lexing should take a single pass over each line, work on many bytes at once, and find the line end along the way. The tokens must stay exactly the same: same positions, lengths and kinds, including comments, label lines on data cards, CR/LF endings and non-ASCII bytes. They must also not depend on where the card sits inside the deck.

Today `lex_each` handles each line in several steps. It calls `lines::line_end` to find the end, trims with `lines::content`, tests `is_comment_line` on the bounded line, and for the first content line of a data card tries the label rule inline. Everything else goes to `lex_line`, which walks byte by byte through the `cls` table, emitting delimiters singly and gathering words while OR-ing their classes to decide Number, Word or Other. So every line is scanned at least twice, and the token loop branches on every byte.

I want one pass that classifies a block of bytes into bitmasks: delimiters, skipped bytes, LFs and digits. I'll use 32 bytes, built from two 16-byte SSE2 compares, with a scalar fallback over `cls` when SSE2 isn't available. From the delimiter mask, word starts are non-delimiters whose previous bit is a delimiter. The events I care about are word starts, non-skipped delimiters (marks) and LFs, and I walk them with `countr_zero`. A word's length is the distance to the next delimiter bit, and its "seen a digit" flag is the digit mask restricted to that length, which reproduces the old Number/Word/Other rule through a shared `word_kind`. An LF ends the line immediately, so `lex_line` now returns where the line ends and the separate search disappears. A `$` still finds its line end and trims with `content`, just as before.

The alternative the code suggests is to keep `line_end` and vectorise only inside the bounded line. That still costs two passes per line, so I'd rather discover the end while lexing. The catch is that a whole-block load can run past the card's text. So I'll thread a `readable` count through: a card inside a deck may read on to the end of the deck buffer, and only when fewer than 32 bytes are readable do I copy into a zeroed stack buffer. Bytes past the text's own end are forced to count as skipped delimiters. That way a final word stops at the card end and never swallows the next card's bytes. The old three-argument `lex_each` stays as a wrapper with `readable` equal to the text size.

Words that cross a block boundary need care. If a word starts mid-block and has no delimiter after it, the next block simply starts at that word, which keeps the invariant that a block never begins inside a word. If the word fills the block from bit 0, restarting there would loop forever, so I finish it byte by byte in a `long_word` helper. CR is a skipped delimiter, so a CRLF line emits nothing for the CR. Non-ASCII bytes must not look like digits under the signed-range trick; as far as I can tell they fall outside it.

Other pieces move with this. Since I no longer cut the line first, `is_comment_line` receives the rest of the card. It has to decide "c alone" itself, treating LF, CR-LF or CR at the end of the text as ending the line, and that change lives in the lines header. The label handling moves into `label_line`, and a `label` flag taken once with `std::exchange` still limits it to the first non-comment line of a data card. In the segmenter, `count_tokens` and `Cards::add` pass `text.size() - start` as readable, so both lex calls see the same bytes.

Tests should pin down that tokens don't depend on alignment. Each case should be lexed shifted by 1 through 33 leading spaces, with offsets compared, and also lexed inside a larger buffer whose following bytes would extend the last word or end the line. The cases should cover long numbers, words longer than a block, a `$` comment crossing a block with CRLF, every mark, and UTF-8 runs. The comment-line tests should also check that trailing text after an LF changes nothing.